The events room can list a vehicle's events but gives no way to see where the trip went. Operators want a button there that opens a map-like track of the listed events. It should be available only while the list has rows, and repeated use should bring back the same window rather than a new one.

Today the main window owns the chains and the feature rooms (details, history, rule), and the events tab offers only a search action. TrackView draws positions. The events tab is getting its own disabled "Trajeto" action that it enables whenever the list reopens non-empty. The tab exposes that action through trackAction, so the main window, which holds the connection and the data, should respond to it in a new slot, actTrajetoExecute. That slot belongs here rather than in the tab because the track probably needs more than the event list, such as the history chain.

I am keeping a single TrackWindow pointer, starting null. It is built on first use and afterwards just shown and raised again. That avoids piling up windows and keeps the view's state. The new slot still has to be connected to the tab's action, and the window must get fresh track data each time. A test should check that repeated triggers reuse one window and that the action stays disabled on an empty list.